Importing score cards from a file drops the course rating and slope that the file carries for each round, so imported rounds come in with no ratings. The ratings read with the cards should be stored with them. A card that replaces a taken day should also drop any stale ratings that day had. Exports of cards should carry the ratings too.

Today `importScores` takes only the cards and a `replaceTaken` flag. It merges the cards into `m_scores` in date order and writes the score file once through `writeScores`. Ratings live apart in `RatingStore`, keyed by day, and nothing in the import path touches them. The import plan already holds a list of ratings, and `ImportMenuClick` simply ignores it. I'll add a third parameter, a list of `RoundRating` that defaults to empty and lines up by index with `cards`. I'll also move the declaration up among the other public score operations instead of leaving it in its odd separate public block.

Calling `setRating` once per card would rewrite the ratings file again and again, and it would happen outside the score write. So I'll collect (card, rating) pairs for the cards actually taken. Then I'll commit the score file and a single `setRatings` call together. `ratings.value(i)` gives an empty rating when the list is shorter, and for a replaced day that clears the old rating. A skipped card must add nothing. Tests should cover ratings landing on the right days, replaced days losing their old rating, skipped cards leaving stored ratings alone, and the ratings file being written only when something changed.